When zolvi is started a second time with files, it hands them to the copy that is already running, over D-Bus. If that copy holds the bus name but never answers, the second start waits forever and the user gets no message. The second start should give up after a few seconds with a clear Polish message. Other bus clients should keep the current behaviour of waiting as long as it takes.

Right now every bus call in Edytor passes kNoTimeout to QDBusConnection::call. That covers CreateInstance in the constructor, Release in the destructor, and each member call in invokeOverBus. So a client cannot set any limit on how long it waits for an answer. This is fine for scripts and tests driving a busy editor. It is wrong for the second start, which should report a running copy that is hung instead of blocking.

I will add a replyTimeoutMs field to ClientOptions with a default of 0, meaning no limit. In the constructor I store it in m_replyTimeout, falling back to kNoTimeout when the value is not positive. All three calls then use m_replyTimeout, so one setting covers instance creation, every member call and the release. Putting the limit on each call, not on a whole session deadline, fits the API: the second start makes one MakeNewDoc call per file, and each of those should finish quickly. The destructor also uses the stored value, so a hung copy cannot make teardown hang either. A timeout surfaces as an org.freedesktop.DBus.Error.NoReply or Timeout reply. It travels through replyError like any other error, so the caller can tell bus failures apart from the running copy refusing a file.

The second start then sets replyTimeoutMs to 5000. The test registers the service name on a thread whose event loop never runs, and checks that the second start exits with code 1 within the wait and says "nie odpowiedział w ciągu 5 s". A second test checks that a refused folder does not stop the files around it from opening.